Batch scripts have no way to save or load a setup file the way the "Save Setup" and "Load Setup" buttons do. Scripts, and the tests driving real windows, need both as commands. A load should count as failed when the file can't be read or any of its lines fails, so ":ifok" reflects it.

The command table built in BodyCommands::buildTable registers batch commands with add(name, lambda), and a lambda sets outcome to Outcome::Failed when the action fails. The nearby ct_find_recorded_cor does exactly that with the bool from findAndRecord. I'll add setup_save and setup_load alongside it. Each builds a SetupFile on the Body and calls save or load with the textArg path. For that I need the SetupFile.h include.

A load can succeed at opening the file while individual lines in it fail. Those failures probably only bump b->failureCount and don't show up in load's return. So I'll snapshot failureCount before the load and mark the command failed if it changed. That keeps the setup's own line results from being silently absorbed.

Tests should run these through batchExCmd and check batch()->ok. They should cover: a save-then-load round trip on two windows restoring every setting, including paths with blanks; a load of an unreadable path failing; and a load of a file with a failing line failing.